Several test sources no longer match the project's configured code formatter. Running it over them rewrites string literals, wraps long expressions and realigns trailing comments, so anyone who formats their own edits gets a pile of unrelated changes in these files. The codec tests, the input-check tests and the docx and zip test helpers are affected. I want these files brought into the formatter's style so that formatting is a no-op on them. Every test must keep exactly the same byte strings, expectations and comments, because this is meant as a layout-only cleanup.

The codec tests are laid out by hand. Adjacent string literals sit side by side on one line, such as "Unvollst\xE4" "ndig" and "/raw\xFF" "byte". Trailing comments in the case tables are padded with spaces into columns of my own choosing, and one long line in the test for characters without a single byte runs past the width the formatter allows. The formatter disagrees with all of this. It puts each fragment of a literal concatenation on its own line and aligns trailing comments to the nearest consecutive group. The other test files have the same problem: operators at the start of continuation lines, aggregates squeezed several fields per line, and comment padding that doesn't line up. Because of this, formatting any edit in these files drags unrelated churn along with it.

I'll let the formatter decide the layout rather than hand-tuning it or fencing regions off with formatter-off markers. Fencing would leave these files permanently outside the shared style and hide the next drift. Merging the split literals into single strings would make the formatter's output shorter, but that is not safe.

Those splits carry meaning. A hex escape in C++ swallows every hex digit that follows it. In "a\xE4\xB8\xAD" "b...", "Gr\xC3\xBC\xC3\x9F" "e ..." and "/raw\xFF" "byte", the next character is a hex digit, so joining the pieces would turn it into part of the escape and change the bytes under test. The Cyrillic case is written as "/?" "?" "?/x" so that no "??/" trigraph sequence appears. The formatter keeps each fragment as a separate token and only moves them onto separate lines, which is the property I need. I have to check that no fragment is joined or reordered anywhere, including in CheckRepresentable in the input-check tests.

The comments must stay attached to the same entries. After realignment, the note about the lone continuation byte ends up on its own alignment because it follows an uncommented entry. The Cyrillic comment moves to the line holding the end of that aggregate. That is cosmetic and acceptable, as long as the wording stays the same. In the zip helper, the comments on the u16 calls in writeCommon are re-padded to line up with the "date 1980-01-01" comment. The values 20, 0, 8, 0 and 0x21 must not move.

The same pass covers the other files. In the docx test, the R helper, and in the test helpers the StoryXml and DocxEntries concatenations, move their operators to line ends. The TFillCase initializers get one field per line. In the input-check test, one CheckDateInput expectation now fits on a single line. In every case the arguments and expected values must stay byte-for-byte identical. The literals split across lines in the text-box fixture should still concatenate to the same XML. I'll also look over any remaining test sources the formatter touches, so that the tree ends up uniformly formatted and not just these files.

No behaviour changes, so I'm not adding a new test. What matters is that the existing ones still assert the same things: the KnownCharacters table, the malformed-UTF-8 offsets and lengths, the PathForDisplay mappings, the NotRepresentable code-point list, and the filled docx texts. The evidence I want is that the full suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits.